The barcode preview can only open its document in the desktop's default word processor. Users with WPS Office want the preview to open there when they ask for it. Showing a document should be able to go to a chosen program rather than always the desktop's own.

Right now ShowDocumentFile writes the bytes into the shown-documents folder under a name made from the title. It then takes the process-wide gOpener under gMutex and opens the file with it. A caller has no way to choose the program for one document. The barcode preview needs exactly that: WPS Office when asked for and installed, otherwise the desktop. I could swap gOpener around the call, but that global is shared and guarded by a mutex. Changing it just for one show would race with other callers and leak the choice. So I'm adding a DocumentOpener parameter that defaults to empty, which means declaring it in this header needs an include of wordprocessor/desktop.h.

In the implementation, a non-empty given opener wins. An empty one falls back to gOpener under the lock, so existing callers behave the same. Document::Show gets an overload that passes the opener through, and the old Show forwards an empty one. A test should pin down that a supplied opener receives the written path and the global one is not called. It should also check that omitting it still uses gOpener.